The View menu does not offer the new heating and cooling display of a substance, and there is no way to choose how many particles it simulates. Users need both in the menu, with the usual access keys, so that they can reach and size this view.

This test holds a hand-written list of expected menu entries. Each entry is a menu path with its access keys, followed by a command id, such as "&View/Display &Structure/&Gas State=32792". The view now has a Heating state and four particle counts, with ids 32849 to 32853. Unless the menu grows to match, the test will probably fail. I will add "Heating and Cooling" under Display Structure, after Gas State. I will also add a new View/Particles submenu with 64, 216, 512 and 1000. The order follows where I expect the entries to appear in the menu, but I still need to check that.

I am keeping the literal list and not building it from the command id table. A fixed list catches a mistyped mnemonic, a wrong id or a misplaced submenu, and a list derived from the same table would simply copy those mistakes. The Heat, Cool and Hold ids (32854 to 32856) probably live on the side panel and not in the menu, so I am leaving them out. I still need to confirm that. The test should pin down each full path, its ampersands and its exact id.